Two store tests each carry their own copy of the same table of data files. The table gives each file's name, a fixture, and the routines that read and write it, backups included. One test checks that a file is changed only when its bytes change. The other checks that files changed on disk are kept aside. When someone adds a data file, both copies must be edited, and they can drift apart. There should be one shared list so that every test covers the same files.

Today ADataFileIsChangedOnlyWhenItsBytesAre builds an anonymous struct array of seven entries: lyrics, members, calendar, prefs, and the three backups. AreKeptAsideBeforeTheyAreWrittenAgain builds the same seven entries under a ChangedCase struct in an anonymous namespace. The prefs entry differs from the others. Its lambdas capture a local std::optional<store::PrefsRecord> by reference, so that the write can reuse the record that the read loaded.

I plan to move the struct and the list into the shared test support header, next to StoreTest. A plain constant array does not work there because of the prefs capture. So I will write a function that takes the optional by reference and returns a vector. The lambdas capture &prefs explicitly, and the caller's optional must outlive the returned list. I will note that in the comment. Each test then keeps its local prefs and loops over the list the function returns. The header needs the store includes, <functional>, <optional> and <vector>. The ChangedCase definition goes away. The test behaviour should stay the same: the same seven names, fixtures and routine pairs, in the same order.